When a patch author writes 2.5, true or null for an int or enum pin, the value is quietly truncated to 2, 1 or 0 and nobody is told. These are almost always mistakes, so patch values written by authors should be refused with a clear message instead. Description defaults should stay as lenient as they are now. JSON parse errors should also stop showing the library's "[json.exception.…]" tag.

Right now encodePatchValue handles every value the same way, whether it comes from a patch file or from a module description's default. For MP_INT32 and MP_ENUM, a fractional number, a boolean or null gets turned into an integer without any complaint. I don't want to make encodePatchValue itself stricter, because the description defaults have to keep their current lenient behaviour. So I'm adding a stricter wrapper that only authored values go through. It throws ValueError naming "an int" or "an enum" and including the value's dump(). It refuses null and booleans. It refuses a finite float that isn't whole. It also refuses a string that fully parses (strtod reaches the end) as a finite non-whole number. Anything else goes on to encodePatchValue as before. Whole floats like 3.0 and integer strings like "3" are still accepted. Non-finite values are left for the old code to decide. Whoever currently encodes patch-file values will need to switch to the wrapper, and I'll check where those call sites are.

Separately, Patch::load puts e.what() straight into its "not valid JSON" message, so the user sees the "[json.exception.parse_error.101] " prefix. I'll add a helper that strips everything up to the first "] ", but only when the text starts with that tag. Tests should cover each case: 2.5, true, null and "2.5" are refused, while 3, 3.0 and "3" are accepted. They should also confirm the stripped parse-error text.